The sheet reader carries some dead weight that makes the code harder to read and probably sets off compiler warnings. It holds a reference to the workbook that is never used after construction, and the conditional-formatting parser builds a local field reader that nothing reads. I want that clutter gone and the pending-formula record declared where other code can see it, with output left exactly as it is.

Today SheetReader takes the Book in its constructor. It uses it only to copy book.Formulas into mContext, yet it also stores it as the mBook reference member. Nothing else in the class seems to read mBook, so I can drop the member and its initializer and keep the constructor signature, since callers still pass the book. In the conditional-formatting parsing, a local Fields again(in) is built and never used, which is a likely unused-variable warning. I'll delete it, but first I want to confirm that Fields has no side effects on `in`, such as advancing a shared cursor. If constructing it consumed input, removing it would change parsing.

The private Pending struct, the formula cell waiting for a following shared or array formula, moves out of the class to namespace scope just above SheetReader. It has the same fields, Row, Col, Style, Type, Value, Rgce and Rgcb, and I'll give it a one-line comment. This lets helpers outside the class use it. Inside the class the name still resolves, so members need no edits. Nothing in behaviour should change. Existing conversion tests for sheets with conditional formatting and shared formulas should produce identical XML, and a clean build without the unused warnings confirms the rest.